The add-link test named for names and voltages from the catalogues checks too many unrelated things at once: three-winding transformer naming, line voltage, a missing catalogue mark and passport naming. It should check only the missing-mark error and the passport-based name, under a name that says so, so that a failure points to one behaviour.

Today `NamesAndVoltagesFromTheCatalogues` runs `Propose` several times. It first proposes a T3 of mark "ТДТН-25000/115/27.5/10.5" and checks the middle-node name "ТП-12.*Ф5", the winding name "ТП-12.5.27" and U 115. It then proposes a line "АС-70" with U 6. Only after that does it reach the two cases the rest of the fixture does not obviously cover. The first is a "ТМ-630/10/0.4" mark that is not in the transformer catalogue, with its exact error text. The second is a passport row "т-1" giving "ТП-12.8.04". I am trimming tests of this kind across the project, and the hover-hint test is getting the same treatment. My judgement is that the three-winding and line assertions are probably exercised by other tests in this suite, for example the star winding-rows test. That still needs a check before I drop them, so that no coverage is lost.

I am not adding new checks. I keep the missing-mark and passport assertions exactly as they are, including the exact error string and the expectation that `error_` is empty for the passport. I rename the test to `NamesOfAMissingMarkAndOfAPassport` so the name matches what it now pins down. I also tidy the stray blank line at the end of the body.